Today the main window has no way to take back an edit. A wrong delete, a move between the registration and archive panes, a bulk "multi change", a category rename or sort, or a style-location update is final unless the user reloads the file and loses other work. Undo and Redo are wanted that walk back and forth through the content changes of both panes. Each step should carry a readable name and restore the selections. Opening or replacing a file should be handled sensibly rather than leaving a history that no longer fits the loaded content.

Right now every list command goes through runListCommand, which reads both panes' selections, calls the command lambda, and then reloads and reselects the lists named by the ShowRegList, ShowArchiveList and ShowBothLists flags. The category commands (newCategory, editCategory, sortCategory) and the style-location update call ArchiveSide or the registration side directly. Nothing records what the content looked like before, so there is nothing to step back to. The file commands, runRegFileCommand and runArchiveFileCommand, compare a PaneSnapshot from before and after the command. They use that comparison only to decide whether the selection resets to the first line.

I want one history object, EditHistory, that wraps each content-changing action. Its record call takes a step name, the affected pane bits, both selections, and the action itself. Presumably it captures state around the action and skips steps that change nothing. Routing everything through runListCommand covers all the list buttons in one place. I add a StepKind parameter, and stepName builds the label from the pane, the kind and the current selections. The list flags double as the history's pane bits, so a transfer touches both panes and a pane-local edit touches one. I note that equivalence in a comment because it is easy to break later. I could have tagged each lambda with its own undo logic, but per-command inverses would double the surface area of every command. A snapshot-based history that the commands never see keeps the commands untouched.

The category and style commands don't fit runListCommand's reload pattern. They pass through a smaller recordStep helper that takes a pane, a step descriptor and the same two-selection lambda. For newCategory and sortCategory, the lambda writes the resulting row into the archive selection. That way undoing and redoing restores a sensible selection, not whatever was selected before. editCategory records only when a name was actually entered. Its renamed flag now comes from inside the lambda, so the rowsChanged call still fires only on a real rename. In the style-location path, the modified flag is set inside the recorded lambda so the step sees the change. The warning still shows outside it.

File commands are the tricky edge. Opening, closing or reloading a file is not something to undo through this history, but it invalidates it for that pane. After the command I take a second snapshot. I tell the history via followFileCommand whether the open state or the lines changed, since only those mean the content really differs. I reuse the after-snapshot for the selection decision instead of taking it twice. The "replaced" test is the negation of equality, because PaneSnapshot apparently has only operator==.

Undo and Redo get command ids and handlers, undoStep and redoStep, connected beside Exit, Settings and Help. Those handlers, the header declarations, the menu or shortcut wiring and the enable rules in the command-state logic all still need writing. Undo should be disabled when the history is empty. The header needs the history member and an editHistory accessor for tests.

Tests should pin down several things. A list command followed by Undo restores both the lines and the selection, and Redo reapplies them. A command that changes nothing records no step. A transfer undoes on both panes at once. Step names read right for each StepKind. Reopening a file drops or adjusts that pane's steps, while saving in place does not. Category new, rename and sort round-trip with the selected row.